Selecting a project in the list does not fill the project and settings tabs with that project's stored values, and changes typed there are never saved. Today the binder only passes the selection and the save request on to the grid views. The name, main URL, extension lists, paths, crawl priority, sitemap options, 404 action and FTP settings should show the selected project's row. Edits should be saved when the user moves to another project or saves, and a failed save should be reported. A crawl priority that is not a number must not overwrite the stored value.

Right now `ProjectBinder` keeps a plain list of `ProjectView` pointers. `reposition` records the new id and calls `showProject` on each view. `commit` collects each view's `writePending`. The text boxes and check boxes on `ProjectTab` and `SettingsTab` are never read from or written to the Projects table. The forms therefore show whatever was last typed, whichever project is selected. The views handle their own grids, but no code owns the project row itself, so that is the piece I need to add.

I'll describe the row's controls in two small tables of control name to field name. One holds the line edits, with the crawl priority marked as a number; the other holds the check boxes. The 404 action combo and the FTP settings get their own handling. I look each control up by object name, first on the project tab and then on the settings tab, and skip any that are missing. I considered making each control a `ProjectView` of its own, but they are plain widgets that share one row. One binder that loads the row once and writes one UPDATE is simpler. The UPDATE contains only the fields in the pending map, so columns that are not pending keep their stored values. I sort the field names so the statement comes out the same each time.

While loading, setting the widgets fires `textChanged` and `toggled`. A filling flag suppresses those signals, and the pending map is cleared afterwards, so a plain load never counts as an edit of the boxes, check boxes or 404 action. The crawl priority needs care. Empty text writes Null. A whole number, checked through `SettingsTab::typedPriority`, writes that number. Any other text drops the pending entry so the stored value stays. Flags are read as non-zero and written through `flagValue`. The 404 code is read by prefixing "0" to the trimmed text, so empty or odd values become 0. The FTP tab rebuilds its text from its controls, so I remember the stored text and compare against it. A row whose stored text the controls rebuild differently is written anew, and text that matches again is taken out of the pending map.

`reposition` first writes the edits of the row being left, then loads the new one. The grid views and the URL list are refreshed only when not automated. That is why views are registered with a kind: report views are still told about the project in automated runs. The old single-argument `addView` keeps meaning a rows view. The URL list refresh uses the current settings for show count and sort fields. `m_urlList` is probably set from outside the binder, and its setter and the header still need a look.

`commit` normalizes the main URL through `MainUrl::normalize` and asks the FTP tab to repack before writing. It then writes the row, lets each view write, and calls `StartupRepair::rehashUrls` so that rows typed into the URL grid get their hash. A failed UPDATE is logged and shown with message 6131, and the call returns false. Both read and write show a wait cursor through a small RAII guard.

Tests should pin down several behaviours. Loading a project fills every bound control and leaves nothing pending. Editing one box and repositioning writes only that field. An empty priority stores Null and a non-numeric one leaves the stored value untouched. Flags and the 404 code round-trip correctly. `commit` stores the normalized main URL.